When a print goes to a PDF, the file name comes straight from the print title, so a title with a leading dot gives a hidden file, ".." gives no real name, and a very long title can overrun a file name. A relative PDF folder also yields a relative path. After printing, the user is never told where the PDF went, and a failure does not say which file was meant. Prints should be named after the document or panel they hold. The user should be told the full path, and a failure should name the file that was not written.

Today PercorsoPdf reads TELAIO_PDF_DIR and falls back to the temp folder if it is empty or cannot be created. It then builds the name from the trimmed title, turning control characters and the usual forbidden characters into underscores. It falls back to "stampa" when nothing is left and appends " yyyy-MM-dd hh.mm.ss". Separators are already neutralised, so the name cannot climb out of the folder that way. But a title such as ".nascosto" becomes a hidden file, ".." survives as a bare run of dots, and nothing limits length against the 255-byte file name ceiling. The QDir is also built from the folder as given, so a relative TELAIO_PDF_DIR produces a relative path. That is useless to show to a user.

I plan to split the naming into its own step. Leading dots and spaces get stripped, then the fallback to "stampa" applies, so ".." lands there. The name is capped at 100 characters. Truncating a QString by index can cut a surrogate pair in half, so when the character at the cut is a low surrogate I step back one. A 99-character name followed by an emoji must come out as exactly 99 characters, not 99 plus a broken half. PercorsoPdf then builds its QDir from the absolute form of the folder. That is cheaper and clearer than checking relativity at every caller.

Stripping a fixed set of characters seems better to me than rejecting the title or hashing it. The user should still recognise the PDF by its name. "MAGLIA/1" reads fine as "MAGLIA_1", and accented names like "Densità è" pass through untouched.

The second need is the message after printing. Each caller currently decides on its own what to say. I want one shared ending, FineStampa, that takes the printer, a parent, a dialog title, the failure text and whether the pages were composed. If the PDF was written, it shows an information dialog: "La stampa è stata salvata nel file PDF:" followed by the whole path. If not, it shows only a critical dialog: the given text plus the file in parentheses and a full stop. That covers both a failure while composing and a file that cannot be written, for example into a folder that does not exist. Each case should produce exactly one dialog, so the test counts both lists.

Programs that print a file they display also need a title to offer the dialog. I'll add NomeDocumento for that: the base name with folder and last extension dropped, accepting both backslash and slash, so "MAGLIA.1.KN3" gives "MAGLIA.1". The input appears to be 8-bit text, since a 0xF9 byte must come out as "ù". I need to confirm which code page those paths use before choosing the decoding. The map window and the panel report callers then need to pass the program or panel name as the title and route their ending through the shared function. Their own tests should check the offered title and the message.

In the printer tests I'll pin down a table of title-to-name cases: traversal strings, backslash and colon, leading dot, ".." falling back to "stampa", unicode kept, the 300-character cut, and the surrogate case. Each case also checks that the file sits directly in the PDF folder and that the rest is exactly the date suffix. I'll add a relative-folder case that must return an absolute path, cleaning up the directory it creates. Then FineStampa gets three cases with hooked dialogs: printed, not composed, and not written.